When a scan or scanner search child is killed, the processes it started (PowerShell helpers, a script's tools) keep running. They can hold our output pipe open and keep writing into our folders after the child is gone. Killing a child should end everything it started along with it.

Today spawn_child calls posix_spawnp with no spawn attributes, so the child stays in our process group. ChildProcess::kill sends SIGKILL to the child's pid alone. Its own children survive that. They keep the write end of the stdout pipe open, so whoever reads it sees no end, and they may go on writing into scan folders. I want each child to lead a new process group, which means POSIX_SPAWN_SETPGROUP with pgroup 0, and kill to signal -pid first. After that I still signal the pid itself, in case the group could not be formed or is gone. The group number only stays ours while the child is unreaped, so kill is valid only before wait(). I'll say that in the header, along with the caveat that descendants which leave the group escape.

The header comments for the class and kill need updating. Tests should start a child that spawns a grandchild and records its pid in a file. After kill, they should check that the grandchild is gone, treating a zombie not yet reaped by its new parent as gone.